The Student-t distribution is tested twice, once directly in the embedded statistics tests and again through the worksheet function's TDist. The two sets cover overlapping cases with different precision, and the worksheet copy is the weaker one. Keep one thorough set of TDist checks at the worksheet-function level, so that the suite stays lean and failures point to one place.

Right now the statistics test file has a StudentT test that calls StudentTDist directly. It checks the Cauchy case at sqrt(3) with one degree of freedom, t = 0 giving 1, the one- and two-tailed values at t = 2 with 10 degrees of freedom, and that Error is thrown for a negative t, zero degrees of freedom and a tails value of 3. Separately, the worksheet test checks f_.TDist at t = 2 and 10 degrees of freedom, but only to 1e-9, and it expects error 1004 for its three bad inputs. That is duplicated coverage at two layers.

I'll fold the stronger cases into the worksheet test: the Cauchy and zero cases, the 1e-12 tolerances, and −0.1 as the negative input, since it sits nearer the boundary. Then I'll delete the StudentT test here. This leaves the file with no use of student_t.h, so that include goes. I'll add a header note pointing readers to worksheet_function_test.cpp for TDist. The assertions going in through f_.TDist should pin the exact tail values and error 1004 for each invalid argument.